Now that a substance can be computed by either the cubic (SRK) model or the reference equation of state, the tables give no sign of which model produced their numbers. A CSV saved from a table's menu should open with a heading line naming the models of its rows, or the chosen model while the table is empty. The cycles' tables should also name the cycle and the working substance. The results and points tables should carry a column naming each row's model. Copying to the clipboard should stay a plain grid. Without this, saved tables from different models cannot be told apart.

The tables tests still assume the old shape of the grids. The results-table round trip reads a hard-coded 12 columns. The points-table clipboard test expects 9 cells per row, with the two unnamed trailing columns left empty. Once each row carries its model, both numbers are wrong. The results grid gains a model column. Its width should come from proc::kResultColumns rather than a literal, so the test follows the grid and does not need editing again. In the points table, one of the formerly unnamed columns now holds "Модель". A copied row therefore runs to 10 cells: "Модель" in the header at index 9 and "SRK" in the first data row. The one remaining unnamed column stays empty.

The model column alone is not enough. An empty table has no rows to name a model, and a saved file should say up front what it contains. So the saved CSV gets a heading on a line of its own, before the header row. Putting it in a single cell means a spreadsheet shows it as one cell and does not break the column layout. For the results table the heading is the form's title, "Таблица резульатов расчета идеальных процессов". I keep its existing spelling because users already see it. After it comes the bracketed list of models: "[ Кубическое уравнение (SRK) ]" when empty or uniform, and both names joined by "; " when the rows mix models. TForm3 passes a heading callback to app::addTableActions, so the heading reflects the current rows at save time rather than a stale label.

I deliberately leave "Копировать всё" alone. It still yields the grid with the header row first. Someone pasting into an existing sheet wants the cells to line up, not an extra title line. The test checks that cell [0][0] of the clipboard is still "N".

The edge cases the test should pin down are these. An empty results table gives exactly two CSV lines, heading and header, with the last header cell "Модель". For a mixed table I add an isenthalp and then push a copy of its result row marked tfs::ModelKind::Reference with number 2. I check the heading lists both models in order. Row 2 ends in "SRK", and row 4 ends in "эталонное" with "N2" in its substance column. The empty points table should name the model chosen in the main session, so the test switches it to Reference, refreshes the heading and then switches back. For the cycles' states table, the heading combines the cycle name, the substance caption and the model: "Линде–Хэмпсон. Рабочее вещество - Азот  [ … ]". It is followed by the header and seven state rows.

To read the saved file, the test routes the file dialog to a path in the temp directory. It skips the three-byte BOM and parses with app::csvSeparator(). Afterwards it resets the dialog to return nothing, so later tests do not write files. The header list needs results.h for the column count, cyclewindow.h for TCycles and filedialog.h for the dialog hook.

Beyond this file, the wider model column no longer fits the fixed 801-pixel form. TForm3 should size IdTab from the sum of its column widths, with 785 as a minimum, and size itself from that. The points window and the cycles window need their own heading callbacks. The cycles window probably needs a setter for the substance caption, fed from app::substanceHeading. The width test in the process-window suite should iterate up to proc::kResultColumns too.